When a shapefile export hits a full disk partway through, the half-written .shp/.shx/.dbf files can still end up under the output's name and look like a valid result. A failed export should report the error and leave nothing half-written behind. There should also be a way to test this without actually filling a disk.

Right now the writer's header offers append(), recordCount() and close(), but no failed(). When a mid-write failure happens in append, fail() is raised, but the writer keeps no record that it happened. So code that finishes the export later only learns about a problem that close() reports. Because close() can still succeed after an earlier write went wrong, the export step has no way to tell a broken triple from a good one. I'm adding a failed() query that stays true once any write has gone wrong. The export code can then refuse to move the files into place and remove them, rather than guessing from close().

To test this without a real full disk, I'm adding a thread-local seam, testing::limitWrites. It makes writes fail once a given number of bytes has been written. The write that crosses the limit is cut short and reports failure, and std::nullopt lifts the limit. That needs <cstdint> for std::uint64_t. Tests should set limits that land inside the .shp and inside the .dbf. They should check that failed() becomes true, that the export raises an error, and that no "<output>.*" files remain.